When a group of modes is re-diagonalised, a Ritz vector should keep the cutoff of the current-free members it mostly comes from. Today this fails when several current-free members share one cutoff (a degenerate set): the mixing spreads their weight so that no single member gives any vector enough, and the vector gets a Ritz value instead. The cutoff should carry over whenever the combined share from such a set is large enough.

Right now `change_group` loops over the current-free members of the set. For each member r it finds the vector p with the largest |tr[r + w*p]|. If that squared coefficient is at least 0.25 and p is not already tied to a member through `same`, it sets `label[p]` to `kcl[set[r]]` and marks `from_exact[p]`. This only ever looks at one member at a time. When members with identical cutoffs are mixed, say two of them feeding 0.2 each into one vector, no single share reaches a quarter and the vector loses the cutoff, even though 0.4 of its weight comes from that cutoff. The scan also only looks at each member's single best vector, so a second vector that draws a lot from the same member is never considered.

I am turning the test around so it is done per vector. Inside the existing loop over p, for each vector below nk that is not a `same` match, I pick the current-free member with the largest coefficient and take its cutoff kc. I then add up the squared coefficients of every current-free member whose cutoff is within a relative 1e-9 of kc, and label the vector with kc when that sum is at least 0.25. Grouping by the top member's cutoff keeps the label tied to one cutoff rather than a blend. The relative tolerance assumes positive cutoffs: with kc of zero only exact matches count, and a negative kc would even exclude the top member, so I need to check that cutoffs are always positive. The comment above the block needs updating to match. A test should mix two or more degenerate current-free members so that each gives less than a quarter but together they give more, and check that the vector keeps their cutoff. A non-degenerate case should behave as before.